The arithmetic test cases do not yet cover a linear sum whose terms are maxima and minima of a constant and a linear expression, where the sum is only constrained by its bounds. The case that matters is a sum that mixes pieces used only inside the sum with one piece that is also constrained elsewhere. The rewriting of such sums should be checked against brute-force enumeration. That way, reading the sum through its pieces, or failing to keep a shared piece as it is, would show up as a wrong solution set.

The arithmetic cases already exercise linear expressions with repeats and constants, and sums of absolute values bounded from above. Nothing yet checks a LinearOp whose terms are MaximumOp and MinimumOp nodes over a constant and a single-variable LinearOp. The solver probably handles these like the absolute-value sums: when the sum is read only through its bounds, it looks through each piece to the underlying variable. That transformation needs coverage, particularly the case where one piece is also referenced by another constraint. Such a piece must not be taken apart, because its value is observed directly.

I am adding one case built with the existing Builder helpers. A small local lambda creates either a max or a min of a constant and a·v + c. The pieces are max(0, x−2), min(4, 1−2y) and max(1, 2z−3), weighted 2, 3 and −1. A shared max(0, w−3) is also constrained by NotEqual to 2. The total is bounded by LessThanEq on both sides, between −6 and 5. The cast on the max branch is needed only so the ternary has one type, since MaximumOp converts to MinimumOp*. I use sparse domains for x, y and w through IntOf so the pieces hit their clamps unevenly, and a range for z.

The check recomputes the same expression with std::max and std::min over the assignment and requires late != 2 and the bounds to hold. Brute-force comparison then fixes the exact solution set. Negative coefficients and a min piece with a negative slope test sign handling. The shared piece tests that the sum reads it as it is.